The shortest-solution solver lives inside the level generator, so only level-generation code can prove solutions. It should become part of the shared core so the game and other tools can reuse it. The solver benchmark must keep building and measuring the same thing.

This benchmark builds a GameState from each catalogue level and times levelgen::solveShortest on it. It records milliseconds, peak bytes from r.peakBytes, and the largest r.stored. The solver is moving from levelgen/solver.h in namespace levelgen to core/solver.h in namespace mar. The old header and names will be gone, so this file has to follow. Here that only means switching the include and using mar::SolveResult and mar::solveShortest. The benchmark still reads peakBytes and stored, so those fields have to remain on the result.

The catalogue code passes an explicit budget through a proofBudget() helper. I am not copying that here. The benchmark calls solveShortest with the start position only and relies on the default budget. That keeps this edit a pure rename, but I should check whether the default limits change what the benchmark measures. The old solver test in the level-generator tests goes away with the move. A test in core should probably take over its cases: a six-move shortest solution that replays legally, the stuck start reported as NoSolution, an already-solved start giving zero moves, and lowerBound staying at most the shortest length.